When a user imports an EDICT word list, which carries Japanese text, into a stack whose first attribute is set to a Western language such as English, the import goes ahead. The Japanese text ends up in an attribute whose code page cannot represent it. The import should refuse such a file as a whole. Nothing should be imported, the document should stay unmodified, and the user should see a message that names the offending attribute and its language and says that nothing was imported.

The stack tests run EDICT imports through stackcmd::ImportFromFile, using the fourth filter of the Japanese level ("[EUC] EDICT formatted") on the fixture edict_euc.txt. The existing test, JapaneseLevelFilterChoiceReachesTheFormats, never sets attribute languages at all. Probably the EDICT path today never checks whether each target attribute's language can hold Japanese, so the kana and kanji get written into fields meant for a Western code page. The import needs a check before any entries are written: if attribute 1 or 2 is in a language whose code page can't take the text, it refuses the whole file.

The check has to run before any entry exists and before the document is marked modified. A partly imported file with a mix of fields would be worse than a clear refusal. The message should name the attribute number and its language, in the form "attribute 1 is in English", followed by "Nothing was imported". The user then knows exactly which setting to change. This fits the all-or-nothing behaviour that auto-import seems to expect, where a refused file leaves no lesson behind.

For the tests, attribute languages have to be set through the model's language provider. I install the language-tools model with InstallLanguageToolsForModel, call SetAttrLanguages, and restore the previous provider afterwards. Before that, AddMissingPredefinedLanguages makes sure "Japanese" and "English" resolve. The new refusal test sets attribute 1 to English and attribute 2 to Japanese. It then pins down four things: an empty return, zero entries, an unmodified document, and exactly one message box containing both phrases. The existing Japanese-filter test now has to set attributes 1 and 2 to Japanese so that it still imports. Otherwise the new check would refuse its file.